The store now syncs every commit to disk under synchronous=FULL, so a saved snapshot or holding survives a power cut. This benchmark's per-row cursor insert timing would pick up that fsync cost and stop measuring the cursor itself. Its header comment also still claims the store uses NORMAL.

The benchmark file times cursor inserts against a prepared statement, and separately measures one autocommitted row under NORMAL and FULL. Its header says the store uses NORMAL. That claim goes stale once the store's pragmas switch to synchronous=FULL in WAL mode. After that, every autocommitted insert in insertThroughCursor pays an fsync, and the fsync would swamp the ratio the benchmark exists to show. The prepared-select side is probably a separate raw connection with its own settings, though I should check how it is opened.

Rather than reopening the store with different pragmas, I run "pragma synchronous=NORMAL" through openCursor as a kStatement right after bindCursor. This happens outside the timed region. It is a per-connection setting, so it holds for the rest of the loop's inserts. The sync cost itself is measured in bench/holdings/durability_bench.cpp. I rewrite the header comment to say the store runs FULL and that this pragma override is deliberate.